get_rankings is slower than it should be for apps with many keywords. For every keyword it loads all of that keyword's checks from the seven-day baseline onward, only to keep three of them: the newest check, and the newest check at or before one day ago and seven days ago. The store should answer those three directly for a whole set of keywords, with the same results as today, including ties among checks of the same time. Stores written by the previous release must keep opening and get whatever index this needs, with nothing else in them changed.

Today the assistant builds each keyword object from `appPositionsFromBaseline`. That returns every `StoredPosition` of every keyword since a baseline, each carrying a `QDateTime`. `keywordObject` then walks the vector to find the latest entry, and `change` walks it again per window to find the newest entry at or before the cutoff. The work grows with the length of the history, yet only three rows per keyword are ever used. I want a store read that returns just those three, as plain milliseconds, for a list of keyword IDs.

For a keyword checked daily, each wanted check lies inside a one-day span. The newest check falls between a day before the later moment and the end of time. Each at-or-before check falls in the day that ends at its moment. So I can scan `ZRANKSNAPSHOT` by `ZFETCHEDAT` over those spans. I sort the spans and join any that overlap, so the one-day and seven-day cases come to two ranges at most, usually one plus one. A covering (time, keyword, row id, position) index lets those scans run without touching the table. Each row is matched to its keyword through a hash map from ID to slot, and rows for keywords not asked about are skipped. The obvious alternative is three indexed seeks per keyword, MAX under a bound, which makes query count grow with the number of keywords. A single query with window functions would be hard to keep on the index. The range scan costs one pass over a day or two of checks for all keywords together.

A keyword with no check in one of those spans still needs an answer, so that case falls back to a seek. I force it onto `ZRANKSNAPSHOT_ZKEYWORD` and ask for the newest check strictly before the span's start. For an at-or-before target that is still at or before the moment. For the newest target, an empty range means nothing newer exists, so the seek's result is right too. The cost is one seek per missing target, and daily-checked keywords pay nothing extra.

Several details need care. `dayBefore` must saturate at the minimum `qint64` rather than overflow. I take the later moment with `std::max` so callers need not order the two moments. Ties at the same `ZFETCHEDAT` have to keep the first in relation order, as `change` did by taking only strictly newer dates. The scan arrives in index order, not relation order, so I keep each kept check's `Z_PK` and prefer the smaller one. The fallback does the same with `ORDER BY Z_PK LIMIT 1`. A null `ZPOSITION` must stay `std::nullopt`. A keyword with no checks at all ends with every field empty. Any step result other than ROW or DONE goes to `failRead`.

Other pieces move with this. The header gains `StoredCheck` and `CheckSummary` and the declaration. The store has to create the `ZRANKSNAPSHOT_ZFETCHEDAT` index when it opens an older file, without changing `user_version` or `application_id` and without logging "Store index not created". The assistant tools then drop `change` and compute the one-day and seven-day moments from now. The rule that a change needs a baseline strictly older than the newest check, with both positions present, has to survive in the caller, and I still need to confirm that.

A test should open a copy of a store written before the index existed and check that the index appears and the pragmas are unchanged. It should read the old rows back and run the summary on a keyword whose history has missing days and a null position, checking the newest check and both at-or-before checks exactly. It should also check that the query plan for the range scan reports the covering time index.